The Claude Code analyst trusts too much of what it is handed. The executable found at setup is run later without any recheck, so a different file placed at that path afterwards would run. The model name, the stored session identifier and the user's question go straight onto Claude Code's command line, where text beginning with "-" could be read as an option. When the analyst refuses a request, the caller has often already been told that analysis started. I want an optional verifier for the executable that is consulted right before every launch. I also want unusable names and identifiers refused, questions never read as options, and refusals to happen before any "started" event.

Today `ClaudeCodeAnalyst::run` builds the child environment from `CLIAgent::baseEnvironment(system_)`. That call removes only the two withheld secrets. The analyst then erases the `VEYRA_SUBJECT_*` names itself from a local `subjectVariables` list before adding the ones for this subject. `version` runs `--version` with that same base environment. Nothing checks the executable between construction and launch. `analysisArguments` puts the model in as given, and `followUpArguments` puts the question after `-p` and the stored session ID after `--resume`, also as given. Both `analyze` and `reply` emit `AnalysisEvent::started` before the arguments are built, so a refusal raised while building them would follow a "started" event.

The environment part follows from the `CLIAgent` change. `baseEnvironment` now starts from `Command::inheritable`, which already drops `VEYRA_SUBJECT_*` and the Anthropic API key. The local erase list therefore goes, and a comment notes why the subject variables are absent. Claude Code may sign in with `ANTHROPIC_API_KEY`, so both the analyst run and the version probe pass `forClaudeCode = true`. Only Claude Code's own children get that key back.

For the executable I take a `Verifier`, a `std::function` that returns the path to run or nothing, and store it in `verifier_`. It is optional, so existing constructions keep working. A small helper, `passesVerification`, accepts when there is no verifier or when the answer equals the very path asked about. Any other path is refused, including a resolved or redirected one, because the analyst would otherwise run something it was not built for. In `run` the check comes last, after the scratch folder, environment and shim warning, and immediately before `CLIAgent::run`. That leaves the shortest gap between check and launch. A refusal throws `AnalystError::notConfigured` with the message the header promises. In `version` the check sits inside the existing try, so a verifier that throws an `Error` also yields nothing.

For the command lines I use the new `CLIAgent` helpers instead of inventing checks here. `checkModelName` allows letters, digits, "-", "_" and ".", with no leading "-", up to 128 characters. `isPlainToken` covers the session ID, which comes from a stored record that any local program could have written. That refusal is `invalidResponse` rather than `notConfigured`, since it concerns data the agent produced earlier. The question is the user's own text, so I keep it and prepend one space only when it starts with "-". Refusing it would be unfriendly, and the added space changes nothing a model cares about. In `analyze` and `reply` I build the arguments first and emit `started` only after that, so a refused model or session produces no stray event.

Edge cases: `isPlainToken` accepts an empty string, and an empty session ID gets through as an empty argument. The model used is `request.model` whenever `model_` is empty or "custom", so the check must apply to the chosen value, which it does. A question that is exactly "-" becomes " -".

Tests should cover these points. A verifier that returns nothing or another path stops both `version` (result nothing, no run) and `run` (the exact `notConfigured` message). The child environment lacks any inherited `VEYRA_SUBJECT_*` but still has the subject's own variables and `ANTHROPIC_API_KEY`. A model like "a b" or "-x" throws before any `started` event. A session ID with spaces throws `invalidResponse`. A question beginning with "-" arrives with one leading space. Code that constructs the analyst probably needs a look so it can pass a real verifier.